When the statements PDF is written over an existing file, a failed write or a stop asked for midway can leave a broken or half-written PDF where a good one stood. The PDF should be written whole or not at all: on failure or cancel, the earlier file stays untouched, and the user gets a Turkish reason.

Today the caller, probably the command-line tool, builds a QPdfWriter on the target path and calls printStatements on it. Once the writer opens the file, every page lands in place, so an error or a progress callback returning false leaves a truncated PDF. The CSV side already moves to replaceWhole from store/NewFile.h. I want the PDF to go through the same helper: write into the QIODevice it hands me, then let it swap the file in only when the callback returns true. Passing "%%EOF" as the expected ending probably lets it refuse a file that is not a finished PDF.

A stop through progress has to count as a failure too. printStatements may well return true after a stop, so I record the stop in a flag inside the wrapped callback and also require the flag to be clear. An empty progress must mean "keep going". The caller then passes the page layout and resolution and reports the returned reason. Tests should check that a cancelled or failed write leaves the old file's bytes unchanged, and that a finished write ends in %%EOF.